A skinned framework bitmap button (TBitBtn) always draws its glyph to the left of the caption, whatever its Layout is set to. It also ignores the button's Spacing and Margin and does not cut the glyph strip into its NumGlyphs images. Buttons laid out with the glyph right, above or below the caption therefore look wrong under the skin. The skinned button should place the glyph and caption as the framework button itself would: one centred group that follows the layout, uses the spacing, measures the caption within the margins, and shifts by a pixel when pressed.

Right now the skinned bitmap button handles every button the same way. The caption comes from BareGlyphCaptionRect, which moves the plain caption rectangle over by the glyph's width. The glyph comes from BareGlyphRect, which puts it left of the caption and centres it in height. Its size is the whole bitmap, so a strip of several images is treated as one wide glyph. That fits a bare window's BM_GETIMAGE bitmap, but a framework TBitBtn carries Layout, Spacing, Margin and NumGlyphs, and none of them is read.

I'll add pure geometry next to the bare-glyph helpers so it can be unit-tested without a window. The inputs go in a small place struct: button size, the size of one glyph image, the measured caption size, empty caption, spacing, layout and pressed. The glyph is centred with the caption as one group for each of the four layouts, and the spacing counts only when there is both a glyph and a caption. For the caption I'll reuse CalcGlyphCaptionLayout with no margin or spacing and baCenter, so I don't write a second centring scheme. Both rectangles move by (1,1) when pressed. The widest caption is 0 when the caption is empty. Otherwise it is the width less twice the margin, and a glyph beside the caption (left or right, with some height) also takes its width plus the spacing. A margin of -1 widens the result by 2.

On the window side, GetGlyphSize, GetMaxCaptionWidth, GetCaptionRect and GetGlyphRect branch on the framework button and keep the bare path as it is. The header needs ToolGlyphs.h for TButtonLayout. Tests should fix each layout on a 100×40 button, plus the pressed, no-caption and no-glyph cases and the max-width rules.